The tray app keeps the environment it had at start-up for its whole run. When a user adds or edits environment variables in Windows after the app has started, the programs launched from it still see the old values until the app is restarted. The app should pick up such changes as soon as Windows announces them. Long values should arrive in full. A value that refers to another variable should use that variable's new value. The user's Path should be added after the system Path, as Windows itself does.

A process gets its environment block once, at creation, and Windows never updates it. When someone edits variables through the system dialog, Windows only broadcasts WM_SETTINGCHANGE with the string "Environment" in lParam. TrayWindowProc has no case for that message today, so it falls to the default branch. Our copy of the environment therefore goes stale, and every child process we start inherits the stale copy. I want a case for WM_SETTINGCHANGE that checks lParam through a small IsEnvironmentChange helper. Only when it matches should it call RefreshEnvironmentFromRegistry, which rebuilds the variables from HKLM and HKCU Environment. Other setting changes should not trigger a rebuild. Both helpers go in a new app/environment.h that the window code includes.

The rebuild has a few traps. A REG_EXPAND_SZ value can name another variable from the same key. Expanding it against the process's current environment would use the old value, so the referenced variable has to be set first. The fixed-size buffers in the read and expand calls must grow, or long values get cut off. Path is special: the user's entry goes after the system's, joined by a semicolon, and does not replace it.

The test should pin down exactly these points. It writes two names made unique with the process id. One is a 5000-character value; the other is an expandable "<%B%>" that refers to it. It also writes a user Path of "C:\du". Then it calls the refresh and checks that it returns true. It reads the variables back through GetEnvironmentVariableA with a buffer large enough for them. Finally it compares PATH against the system Path read from the registry plus ";C:\du", and deletes the values it wrote.